The comment on AddTerm claims the engine gives a minus to the number after it, so «5-3^2» is 5 + 9 and «5-SIN(30)» loses its sign. The engine now subtracts such terms, so the comment is wrong. It should instead explain why powers and functions are still only ever added.

AddTerm draws `random.OneIn(2)` for a minus sign. It only uses the minus when the term's text contains no "^" and no capital letter. So a power or a function is always joined with a plus. The comment explains this by the old engine behaviour. That behaviour is gone: a "+" or "-" right after an operand is now its own operator token, the final sum applies it to the term, «0-2^2» is -4, and a function's placeholder carries its sign. The comment therefore describes a bug that no longer exists.

The code itself suggests lifting the restriction, since a minus before a power or function now evaluates correctly. I keep it anyway. With the same random stream, allowing those minuses would change the generated texts, and with them the figures. Those figures are probably compared against earlier runs, so they would stop being comparable. Only the comment changes: it should name the old engine behaviour as history and give comparability as the reason. Behaviour stays the same, so no test result should move. A test pinning the texts produced from a fixed seed would guard this.